Reading a data file today always means loading the whole file into memory through one all-at-once call. Commands such as info and search only need each spell once, so they should be able to read a file a piece at a time. The open-file checks and error messages must stay the same, and saving large files should spend less time waiting in the final flush.

Right now ReadFileBytes does everything in one function. It opens the file, uses fstat to refuse anything that is not a regular file, reserves st_size bytes, and loops over read() into a 64 KiB stack buffer, appending each chunk. It closes the descriptor by hand on every path. I want to split the open and stat step and the EINTR-retrying read into a small class that owns the descriptor and closes it in its destructor, so a chunked reader can reuse it. The class cannot be copied, because two copies would close the same fd twice. ReadFileBytes then becomes a thin user of it that reads straight into the string. I start with size()+1 bytes and double the buffer when it fills, because a file can grow after fstat and some files report size 0. The +1 also means the final zero-byte read has room. The NotFound and Io kinds and the message text must not change, since load() and the new scan path print them.

In the header, the save writer also gets an off_t running offset. That lets write() start writeback of each written range on Linux with sync_file_range, so finish() probably waits less. Tests should check an empty file, a file larger than its reported size, a directory rejected as Io, and a missing path rejected as NotFound.